When an RTF file holds a math equation (Word's \mmath group), our reader does not flag it the way it flags embedded objects. The reader should keep what the equation shows, normally its fallback picture, and tell the user that the equation itself is not kept.

The RTF reader's control-word handling already deals with \object: its result is read as the text, and "embedded objects (their last look is kept)" goes into content_.unkept. No branch matches \mmath, and what the reader does with the group today still needs a look. What we want is the same treatment as \object. Word also writes a \mmathPict holding an ordinary \pict, and other readers display that. I'd rather not parse the math, so I'll record "equations (what they show is kept)" in content_.unkept and return true, so the reader keeps walking the group. The picture then goes through the existing pict path, the same way it does for \shppict. I still need to check that the \moMath text such as \mr a+b doesn't turn up as stray text beside the picture.

For the test I'll add an RtfEquation row to kCases, next to the embedded-object one, reusing kPng. It should pin down two things. The body reads "Sum", then a PictureMark, then "here", with the math text not leaking in. The new unkept message is reported.